When a custom download folder is passed in, DownloadManager::downloadFolder treats it as a macOS path and maps it into the simulated Mac. A folder the user actually picked is already a real path, so it ends up at the wrong place on disk. A custom folder should be used exactly as given. Only the stored setting should still go through the simulated Mac.

Today, downloadFolder takes a local-file customPath, runs its local path through SystemPaths::map, and rebuilds the URL from the result. The idea was that chosen folders are kept in their macOS form. But a folder passed as customPath is a real file-system path, and mapping it again sends downloads into the simulated Mac under that path, which is not what the user chose. The stored downloadPath setting is different: it holds the macOS form, so it must keep being mapped. I'll return *customPath unchanged and move the comment about the macOS form down to the stored-setting branch. Non-local custom URLs were already returned as they were, so nothing changes for them. The callers that pass a custom path probably deserve a quick look to confirm they always hand over real paths.

In the ByteTextsServerTestAndDownloadFolder test, the row that passed "/Volumes/Backup" as a custom folder and expected it mapped into the world is now wrong. The replacement row should use a custom path outside the world, /srv/other, with a stored setting of /srv/installers, and expect /srv/other back untouched. That pins down both that the custom folder is not mapped and that it wins over the stored setting. The existing rows for the in-world backup path, an empty setting, and no setting stay as they are.